When the tray host goes away and no new one appears, a main window that was minimised into the tray stays hidden. Nothing can bring it back, and the user is left with no way to reach the application. The window should reappear where it was, and the tray entry should come back if a tray returns later.

The tray shell interface in this header only tells its users when a host is created, through AddTaskbarCreatedHandler and RemoveTaskbarCreatedHandler. On the Linux side, when the tray disappears, the host is set to None and the entries are kept for a later host. Nobody is told, so TCoolTrayIcon keeps its form hidden with nothing on screen that could restore it. I will add a matching handler pair to the interface, AddTrayGoneHandler and RemoveTrayGoneHandler. Its comment says that it fires when the last tray host has gone and that the entries are kept meanwhile. Reusing the taskbar-created handler is not an option, because that one means "add your entry again", not "you are invisible now".

Every implementation has to gain the pair: the Linux shell, the fake shell, and probably the Windows one too, which still needs a look. On Linux a panel that is restarting must not count as gone. A short grace timer should check again, including whether an XEmbed tray exists after all, before it tells the handlers. The icon restores the window only if it owns the form, the form is hidden, and the application is not terminating. Tests should call the fake's EndHost and check that the window comes back, that the entry returns on RestartHost, and that the handlers are removed when the icon is destroyed.